Every engine test file hand-writes complete fake plug-ins, overriding each method of the notification and connection plug-in interfaces even when a test only cares about one or two of them. Each file also redeclares the same engine fixture: a test environment, a virtual TAPI provider, the phone control built on it, the main form and a journal. This duplication makes the tests noisy, and any change to the plug-in interface forces edits in many places. The fakes and fixtures should contain only what each test actually exercises.

In this test file, FakeNotification derives directly from sdk::IKestrinNotificationPlugin. Because of that it has to override Init, HasSettings, ShowAbout, ShowSettings, HandlesFeature and ExecuteAction with trivial bodies. Only IncomingCall and the failure path that reads `fails` matter to these tests. The Engine struct also declares its own env, tapi, control{tapi}, form and journal. The sibling engine tests have the same boilerplate, so the fix belongs in shared test support and not in each file.

I'll have FakeNotification derive from testing::StubNotificationPlugin, which supplies harmless defaults. The class then keeps only the IncomingCall override, the override that returns the "plug-in failed" error, and its own fields. Engine will derive from testing::EngineOnVirtualLines and inherit env, tapi, control, form and journal from it. Engine keeps what is specific to this file: the movable `now`, the `openWindows` count and `shownActions`. That needs the StubPlugins.h and EngineOnVirtualLines.h includes.

Names must still resolve. This file refers to VirtualTapiProvider without the telephony prefix, and the shared base has to declare members with identical names so the existing test bodies compile unchanged. I also need to check that the stub defaults match the removed bodies. Init should still return true, HasSettings and HandlesFeature false, and the void methods should succeed. One sibling fake relies on a `connected` flag in the connection stub, so the stub defaults deserve a careful look. No new test is needed. The existing engine tests should pass unchanged, and that is what shows behaviour is preserved.